The Applications scanner model and the import sheets hold the whole application state. They only need to read which apps are tracked, yet through that state they can reach everything, and they perform imports and show banners themselves. Each should depend only on the library it reads. The import itself and the status banner should be handed back to the window, which routes them to the state. Closing the scanner sheet should also stop waiting for a running scan to finish. The tests have to reflect this so that import and banner behaviour stays covered.

Today `ApplicationsScannerModel` takes an `AppState&` and keeps it as `m_state`. It listens to `LibrarySession::appsChanged` through `m_state.library()` and rebuilds its tracked feeds from `m_state.apps()`. Its constructor caps `m_pool` at two threads, and its destructor calls `m_scanStop.request_stop()` and then `m_pool.waitForDone()`. So dropping the model blocks until any in-flight scan returns.

The model only reads the library, so I am narrowing its dependency to a `const LibrarySession&`. Import and the temporary banner leave the model as signals: `importRequested` and `bannerRequested`. The window connects those to `AppState::importApps` and `AppState::showTemporaryBanner`. The sheets over it, `ApplicationsScannerSheet` and `BulkImportSheet`, take the same shape. I could keep passing `AppState` and only call fewer things on it, but that leaves the coupling intact and the mutation path spread across sheets. With signals, changes to app state stay in the state and the window, and each sheet is a reader plus an emitter.

In the tests, every construction moves from `state` to `state.library()`. Any test that imports or checks a banner now has to connect those signals the way the window would. Otherwise an import would go nowhere, and assertions about saves or the status banner would fail for a wiring reason rather than a behaviour reason. I am adding a small `wire(model, state)` helper that mirrors the window's connections. I call it in the `Harness` constructor and after each standalone model construction except the one in the off-thread/stop test. The sheet test files get an equivalent helper. The off-thread/stop test never imports, so it needs no wiring.

That stop test is where the destructor change shows. Until now `model.reset()` waited for the pool, so `stopped` was already true right afterwards and a plain `QVERIFY` held. Once the destructor only requests the stop and no longer waits, the scan function sees the stop token on its own thread a little later. The check therefore becomes `QTRY_VERIFY(stopped)`.

The important part the test must keep pinning is still there. After the short `qWait`, `discoveredChanged` must have fired zero times. A late result from a scan whose model is gone must never be delivered, and nothing may touch the destroyed model. I still need to check that the model's result hand-off cannot reach a dead object once the destructor stops waiting. The other scanner tests should keep asserting the same outcomes as before: the newest scan wins, each bundle is listed once, and import builds its records and saves once.